Two benchmark programs each carry their own private copy of the same helper, one that runs a single SQL statement on the catalogue through a throwaway ODBC connection and prints any error to stderr. The copies could drift apart. The benchmarks should share one helper instead. Their behaviour and output should stay exactly as they are.

Today the disk benchmark file defines its own runStatement. It opens a QODBC connection named "bench-disk-statement" on the connect string and runs the statement. On failure it prints both the database's and the query's last error. Then it removes the connection. The large-catalogue benchmark has an almost identical copy under the name "bench-statement". I am moving one copy into the shared bench helpers next to seedCatalogue, with a declaration in its header. Both benchmarks will then call bench::runStatement. That includes the postgres "vacuum analyze table1" in diskUpdate, which runs on the admin connect string. I am keeping "bench-statement" as the connection name.

The one edge case is that both files now use a single connection name. That is fine because each call adds and then removes its connection before returning. The database handle lives in an inner scope, so it is gone before removeDatabase runs, and that part stays unchanged. No test is needed beyond both benchmarks still building and running.